The download fault knobs (status, truncation, extra bytes, rate limits, endless bodies) break every request to a path. That means I can't test a client that retries and should then succeed. I want a way to break only the first few requests to a path and serve later ones whole.

Today handle_download reads each knob from the query on every request and applies it. It checks status first and the body faults after that. Nothing is remembered between requests, so a faulty URL stays faulty forever, and retry-then-recover paths can't be exercised. I'll add a first=N knob. When it is present, I count requests per req.path in a std::map held on Context and guarded by its own download_lock, so concurrent downloads don't race on the counter. Once the count exceeds N, I call serve_file with a default FileFaults and return before any other knob is read, so later requests get the plain file.

Keying on path rather than the full query means every variant of a URL shares one counter. The count lives as long as the server. first=0 (or a missing number) serves every request clean. A test should request the same path N+1 times with first=N plus another fault like status, and check that the first N fail and the next one returns the intact file.